The panel-power page reads its delays from a process-wide working record and writes them back to it, and so does the rest of the configuration code. This makes separate configurations impossible and makes tests share hidden state. The page should work on the configuration that belongs to the window showing it. Opening, closing and error handling on the page should behave as they do now.

Right now OpenPanelPowerPage fills the two delay boxes straight from the global WorkingRecord's PowerOffDelay and PowerOnDelay. ClosePanelPowerPage reads the box text and passes it to TakePowerDelays. If that succeeds it calls ReportRecalculatedRegisters and returns. Otherwise it carries out the panel's focus requests. TakePowerDelays and its relatives, such as ApplyRegister, ApplyField and SaveConfigFile, are taking an explicit Configuration& instead of reaching for the global. So this page has to say which configuration it works on. It has no config of its own to pass along. It is a dialog page driven by open and close callbacks, so it looks up the window's configuration through WindowConfiguration() from main_window.h, the same way the General page does.

I fetch the reference once at the top of each handler and use it for the reads, for TakePowerDelays and for ReportRecalculatedRegisters, which probably now takes the config too. Nothing else changes. SetPanelMessageOwner still runs before the delay boxes are filled, and the order of the failure path is the same. TakePowerDelays still stores the on-delay before it checks the off-delay, so a bad off-delay still leaves the on-delay stored. Tests should pin two things. Opening the page shows the window configuration's delays. Closing with valid text updates that configuration's record, and bad text refuses the close and focuses the named box.